The Clear and Clear All confirmations still warn that a clear cannot be undone, but Edit > Undo now takes a clear back, so that warning is false. Clear should also act on every selected row, as Edit > Delete does, and its question should say how many rows when there are several.

Today Confirmation appends a fixed "\r\nClear cannot be undone." to every question, so both ClearConfirmation and ClearAllConfirmation make a claim the undo history now contradicts. ClearConfirmation takes no arguments, so a multi-row clear gets the same single-row wording. I drop the suffix constant and let Confirmation take the question as a std::string by value and move it into the Message. That is simpler than concatenating. The title "CLEAR OK" and the warning icon stay as they are.

ClearConfirmation gains an int rows parameter. When rows is greater than 1 it returns "Clear N rows?". Otherwise it keeps the existing "Are you sure…" wording, so zero or one row reads as before. Giving the declaration a default of 1 keeps existing callers compiling. The callers in the main window (cmbClear_Click and DeleteRows) should pass the size of the selection. Tests should pin the exact strings of the single-row, three-row and Clear All messages, and the window tests need their expected messages updated to drop the old suffix.